When a player is stuck in the tower, they have no way to ask the game for help. They cannot tell whether the run can still be won or what to take next. I want a hint on the H key. It should run the solver on the current game for a short while. The message line should say whether the game is still winnable, and the next thing to take should be marked on the board. The mark should disappear once that cell no longer holds the thing named.

Right now the board is painted in two places. drawBoard paints the tiles and hazards, then the floor title. The scrolling path in composeParts paints each cell, then the title if the window is near the top, then the hero. Nothing marks a particular cell. The app side will store the hint's target in Ui as hintF, hintX, hintY and hintCode. The view needs to frame that cell in both paths, or the mark would show on one kind of redraw and vanish on the other. I'm adding a drawHint helper and calling it in both places. It runs after the tiles, so the frame sits on top, and before the title and hero, so those still cover it.

The frame should only show while it is still accurate. So drawHint draws nothing unless three things hold: the floor is the one being drawn, the cell is on the board, and the tile's code still equals hintCode. Once the hero takes the key or kills the monster, the frame goes away without the app having to clear it. A hintF of -1 means there is no hint.

I'm drawing the frame with putpixel on the working image. It is gold, sits just inside the 32-unit cell, and is three units wide, scaled through a_.px with a floor of two pixels so it stays visible at small scales. The test of the hint logic belongs with the solver. It should check that a sealed-in game reports lost and that a winnable one names a non-floor tile whose name matches tileName. The view side mostly needs a visual check in both drawing paths.